Three test or benchmark sources each keep their own copy of the same one-turn-at-a-time angle unwrapping loop, under different names. These copies are the baseline that the fast unwrap is checked and timed against. They can drift apart without anyone noticing, and then a test might pass against a reference that differs from the benchmark's. One shared reference is wanted.

Right now this benchmark file defines its own plain_unwrap. It reserves the output, pushes the first value, and for each later value moves it by 360 until its difference from the previous output lies within [-180, 180]. The reference file has `unwrap`, with an early return for empty input. The smoothing test has `unwrap_one_turn_at_a_time`, built with a range-for. The three read as the same algorithm, but that needs checking carefully, because the `MatchesTheOneTurnLoopBitForBit` tests compare bits exactly. The `> 180` and `< -180` conditions have to stay as they are, and so does the order of the two while loops. Empty input must give an empty result, which all three forms seem to do.

I will move the loop into a shared test-support header named "plain_unwrap.h" under a `testing_support` namespace. Each user pulls it in with a using-declaration, which keeps the call sites short. The build probably needs that header's directory on the include path for both the benchmark and the test targets. The existing bit-for-bit tests stay the check; I only rename their calls to plain_unwrap.